The flasher has its target board's facts scattered across several headers and the UI: the chip name, baud rate, USB vendor id, image roles with their flash offsets, and an "ESP32-S3" footer string. Supporting or changing a board means hunting down each one. These facts should come from a single board description so they always agree.

Today this header hard-codes BAUD as "921600" and CHIP as "esp32s3", both as char arrays. The footer separately spells out "ESP32-S3". The ports header defines ESPRESSIF_VID as 0x303A, and the image-roles header owns the four-entry role table with its offsets. Nothing ties these together, so the footer's board name could drift from the chip actually passed to esptool. I want one board description in core/board.h, and every existing name should read from it. BAUD and CHIP then become const char* pointing at BOARD.baud and BOARD.chip, so callers keep their names and their constexpr-ness.

The main thing to check is callers that relied on BAUD or CHIP being arrays. Anything taking sizeof, or binding to a reference-to-array, would break; QLatin1String(BAUD) should still work, but that needs a look. A test should pin down the exact CHIP and BAUD strings and the footer text built from BOARD.name and BOARD.baud. It should also confirm that the role order still holds through roles_in_role_order.